Each form page sets its own margins, label gaps and row gaps, so the pages look inconsistent. On a large window the fields stretch across the whole width, which looks bad. Every form should share one set of spacing values, and fields should keep their natural width when the window grows.

Today each form page hard-codes its own numbers on a QGridLayout. The option page uses margins of 10 and 14 with gaps of 6 and 8. The alarm view uses margins of 32 and 28 with gaps of 14. The record form uses gaps of 10 and 6. Most of them also call setColumnStretch on the field columns, so the edits widen with the window. I want one place for the shared values, the form margin, label gap, row gap and column gap, next to EditWithArrows and AddLabelled. It should hold a helper that applies them to a grid, with an optional margin so nested grids can pass 0.

The stretching should be fixed by changing what stretches, not by capping widths. A second helper resets the stretch on every existing column and row to zero. It then puts stretch 1 on one empty column after the last column and one empty row after the last row, so the extra space goes there. The helper has to be called after every cell is added, because it reads columnCount and rowCount. Callers that placed a gap column at index 2 now size it from the column gap minus two label gaps. A test should check that, after the helper runs, only the trailing column and row have non-zero stretch.